The day list's display range is carried as a bare integer, where 0 means month, 1 means year, 2 means everything, and any other value means no range filter. Callers and tests have to remember these codes, so mixing them up is easy. I want the range to have named values so call sites read clearly, while the SQL and parameters built for every combination of range, account and tag filter stay exactly as they are today.

Right now `buildDayListQuery` tests `s.displayRange == 0` for month, which adds the MONTHNO and YEARNO conditions and both parameters. It tests `== 1` for year, which adds only YEARNO. Anything else adds no range condition. I am making `DayListState::displayRange` an enum with Month, Year and All, and the builder will compare against those names. The query output must not change, so the existing test that crosses every range with accounts 0, -3 and 7 and four tag modes is the right guard. It needs its row type switched to the enum.

The test also sends an out-of-range value, -1, and expects no range SQL and no range parameters. I want to keep that case, so the test will cast -1 into the enum. That keeps the fallthrough behaviour pinned down for any value outside the named three. `QString::arg` will not take a scoped enum, so the trace message has to convert the range to int. The test will also include "platform/clock.h", probably because that header now declares or pulls in the range type. I still need to check that. The form code that sets `displayRange` from the radio group's index needs to cast or map to the enum, and I still need to look at every other place that writes the field.